Deleting a single record works the same way in many windows: the buy/sell bill and money rows, the get-pay money row, hidden customers, and the customer form. Yet each window carries its own copy of the open-check-confirm-delete sequence. I want one shared way to delete a row, with identical behaviour everywhere, so the sequence can no longer drift between windows and future fixes land in one place.

Today each delete handler does the same thing. It takes ShareDataModule->ADOQueryTemp and opens it with OpenSQL, passing the row's SQL and an open-error text. If the query is empty it shows "找不到要删除的记录". It then asks ConfirmDelete, and finally runs Q->Delete() inside RunInTransaction. Only the SQL, the error text and what happens after success differ: SetModalResult(mrOk) in some places, RefreshMoneyGrid or RefreshList in others. So I will add a helper next to ConfirmDelete in the shared module. It takes the SQL and the open error and returns true only when the row was actually deleted. The callers keep their own follow-up.

The sequence must stay exactly as it is. A failed open, an empty result, a declined confirmation and a failed transaction must each return false before the follow-up runs. The short-circuit && keeps the transaction from starting when the user says No. Password checks and null-index guards stay in the callers, before the call.

A test should pin down four cases: no row gives the message and no confirmation; No deletes nothing; Yes deletes the row; and the caller's follow-up runs only on success. Other delete handlers with the same sequence probably still need a look.